Restoring a file currently pre-sizes it by extending its logical end to the archived size when it is opened. What is wanted is to reserve the disk space only, so partial or sparse restores do not look full-length before data arrives, while the full sparse, compression and encryption state is set when the file is closed.

Right now openObject seeks the new file to s->stat.size and calls win::SetEndOfFile. The failure message says this step is meant to "allocate disk space", but SetEndOfFile moves the end of file. The object therefore reports its full archived length before any byte is written. Meanwhile the close step is moving out of restoreSparse, which rewrote the end of file from stat.size. It goes into famRestoreObjectState, which per its header comment handles sparse state, compression and encryption where the volume advertises them. That makes the close step the natural owner of the final logical size. So at open I only want to reserve space, with a helper from zel/win/rawio.h that reserves allocation instead of setting the end of file.

The helper takes just the handle. I still need to check how it picks up the target size, probably from the file pointer placed by the seek just before it. I keep the seek and the existing error message. A failure to reserve stays logged, not fatal, as it is today. A test should pin three things: right after open a file's logical size is not yet the archived size, space is reserved where the volume allows it, and after close the size matches stat.size. Sparse sources should be checked too.